The main page benchmark measures only some of what the page's buttons open. It covers the documents list and counter, the late counter, the inbox's correspondence page and the notifications counter. It leaves out the assigned-correspondence list and its counter, the late list, and the inbox's general page.

Several of the "bare" baselines also don't answer the same question as the real statement. The documents ones ignore completion. The inbox ones skip the lookups the page does. The inbox fixture gives the user no correspondence rows at all.

I want every counter, and the list it opens, timed on both engines beside a baseline that returns the same rows. That way the overhead reads true.

Right now the benchmark builds 1,000,000 assignments and 200,000 inbox rows. It then times a handful of real statements against hand-written ones. The user's inbox rows are those where `i % 200 = 0`, and `Treatment_id` is set to `i % 2`. Every such `i` is even, so all of user 7's rows carry `Treatment_id` 0. The correspondence page's filter `Treatment_id > 0` therefore returns nothing, and `inboxPage` has been timing an empty result. Switching to `(i / 200) % 2` splits the user's rows evenly between correspondence and general notifications, and the other users' rows keep a mix as well. That gives both inbox pages real rows to return.

The bare statements drift from the real ones in two places. `docsListBare` and `docsCounterBare` join member rows to `Doc_Store` and stop there. The real list and counter presumably show only open assignments, so the bare versions must also join `Doc_Assignent` and require `Completed = 0`. The bare inbox page reads `WorkflowInbox` alone, while the real page looks up the record name and serial, the document name and the notification's subject and message. I'll left-join `Doc_TreatmentStore`, `Doc_Store` and `Notification` on the inbox row's ids. The fixture probably leaves `Action_Notify_ID` empty, so that last join likely finds nothing, but the engine still pays for the probe. I'll note above the pages that the bare versions look up only the record, the document and the notification text. The real page may do more, and the comparison should say so honestly.

Next come the missing pairs. `corrList` runs `AssignedRecordsQuery(kUser, kGroup)`. `corrCounter` counts over `kLateFrom` with the `AssignedRecords` criteria. `lateList` runs `LateListQuery(LateAssignedRecords(kToday, ...))`. `inboxGeneralPage` calls `TNotificationViewEdit::PageQuery` with the general view. Each gets a bare twin, and all are registered with `BOTH` so they run on both engines. This needs the includes for the assigned and late correspondence units.

For the correspondence bare statements I'm writing the joins as `CROSS JOIN` with the conditions in the WHERE clause, and converting `lateCounterBare` the same way. SQLite keeps a cross join in the written order. That order starts from the member rows of the two ids, then the assignment, then the record through its current assignment, which is the cheap path. With plain joins SQLite may start from the million records. PostgreSQL treats `CROSS JOIN` like any other join and plans freely, which is fine because it finds the good order anyway. Forcing the order in the bare SQL, and not in the product code, keeps the baseline a true floor. The bare statements also drop the folder rights test, because every folder has rights in this fixture. The file's header comment should say that, so nobody reads the gap as pure waste.

The edge cases matter. The late condition has two halves: a follow-up due without a reply, and a passed deadline on an uncompleted assignment. The bare version must copy both exactly, with the same `20261212` date the counter uses. `a.Doc_ID = 0` keeps document assignments out of the correspondence sets. The general inbox page differs from the correspondence page only in `Treatment_id = 0`.

What should pin this down is agreement, not speed. Each real statement and its bare twin should return the same row count on this fixture. Each counter should equal the row count of the list it opens. That check fits better in the main page tests on a small fixture with completed, late, group and foreign assignments than here, but it is worth eyeballing the counts the benchmark returns once.